A hash trie that is deeper than a well-formed one can be crashes or misbehaves. A well-formed trie has at most 13 branch levels, but internal code and tests can build far deeper ones, for example a chain of single-child branches. Counting such a trie with size recurses once per level and can overflow the stack, and so does dropping the last reference, which frees nodes recursively. Taking the hash fragment at a shift past the 64 hash bits is also undefined. Counting, freeing and fragment lookup should all stay well defined at any depth.

Right now `size` recurses into every child of a branch. The comment there argues this is fine because depth is bounded by 13 branch levels. That holds for a trie built through the normal insert paths. It does not hold when something stacks branches directly, say `BitmapIndexed(1, array::singleton(chain))` repeated a couple hundred thousand times. Freeing has the same problem. `destroy` dispatches on the tag and hands a branch to `BranchBlock::destroy`. That runs the slots' destructors, each one calls `release` and, when that was the last reference, `destroy` again, so the recursion depth equals the trie depth. `index` computes `(h >> s) & subkeyMask`. Once a damaged trie is deeper than 13 levels, `s` reaches 64 or more, and shifting a 64-bit value that far is undefined behaviour.

For `size` I'll use an explicit `std::vector` of node pointers as a work stack. The vector allocates, which is acceptable in a counting function that isn't noexcept. It needs the `<vector>` include. The result is the same: empty adds 0, a leaf adds 1, a collision adds `bucketSize()`, and a branch pushes all of its children.

Freeing is harder because `destroy` is noexcept and runs from destructors, so I don't want it to allocate. The approach is an intrusive pending list. A node whose refcount has just hit zero no longer needs its `word` field, so I reuse that field as the "next" link. I start by setting `p->word = 0` to mean end of list. On each step I pop the head, read its link before freeing it, and dispatch on its tag. Leaves and collision buckets are freed as they are now; collision buckets hold no child nodes, so their existing destroy is fine. For a branch, I walk its slots directly: every child that isn't `emptyNode` and whose `release()` reports that it was the last owner gets pushed onto the pending list. Then I free the branch's storage.

That last step needs a way to free the block without running the slot destructors again, because I've already released what the slots held. Running them would release each child a second time. So the array block type needs a `freeStorage` that destroys the block header and deallocates, skipping the slots. It belongs beside `destroy` and `abandon` in the block class. I could have made the slots' destructors do nothing in some mode, but a separate entry point is simpler and keeps the normal path untouched. The `Kind::Empty` case remains a no-op. The top-level `release` already skips `emptyNode`, and the loop skips it for children as well.

For `index`, I'll return 0 whenever `s >= 64`, so fragments past the end of the hash are zero. `mask` is built on `index`, so it then gives `Bitmap{1}`. Only a damaged trie deeper than 13 levels reaches this, and for well-formed tries nothing changes. The comment on `index` should say so.

For tests, I want a chain of 200000 single-child branches over a singleton leaf. `size` on it should be 1, and assigning an empty map should free all 200001 nodes without overflowing the stack, after which `null` holds. A second test should check that `index(~Hash{0}, 65)` is 0 and that `mask(~Hash{0}, 70)` is `Bitmap{1}`. Running these under a sanitizer would also catch a double release if `freeStorage` were ever swapped back to the destroying path.